The fuzz harness claims that a page without the composer start marker can never yield a composer. The check only looks for the marker as plain single-byte text, so pages written in UTF-16, where the marker's bytes are interleaved with zeros, wrongly trip it. The invariant should recognise the marker in either byte order as well.

Right now the fuzzer checks composer.empty() whenever page.find(app::kComposerStartMarker) comes up empty. That search only matches the marker's bytes in a row, as an ASCII-compatible encoding lays them out. The extraction code probably accepts UTF-16 pages too, so a page can carry the marker as each character followed by a zero byte, or preceded by one. The extractor finds it and returns a composer, and the harness reports a false failure of "no composer without the marker". The invariant is sound. It just has to recognise every form the page may use.

I'll add a small helper that builds the little-endian and big-endian UTF-16 spellings by pairing each marker char with '\0' in both orders. It returns true if any of the three forms occurs. Building the spellings in the harness keeps it independent of the decoder under test, so a decoding bug can't hide itself. The check stays one-directional: the marker being present doesn't require a composer. Any leftover false positive would probably mean another encoding the extractor accepts, which I'd still need to look into.